The layer-order tests declare the same local case struct, with a name, a set of files and the expected faults, separately inside two test bodies. The duplicated definition should live in one place so both tests share it and future tests can reuse it without copying.

Right now each test, IlControlloTrovaOgniIncludeControLOrdine and IlControlloDelDesktopTrovaOgniIncludeControLOrdine, opens with its own local Caso holding a nome, a vector of File and a vector of expected strings. The two definitions are identical. If one grows a field the other quietly drifts, and any new table-driven test would have to copy the struct a third time. The fix is to hoist Caso to file scope, just after File, because its members depend on it, and before AlberoDiProva. I'll add a short comment saying what a case represents. Then I drop both local definitions.

I'm not turning it into a fixture or a parameterized test. That would change how the tests report failures and how the tables read, and the need is only the shared type. The case tables and their aggregate initialization stay as they are, so behaviour should not change. I still need a quick check that no other name Caso at file scope clashes. The existing tests pin this down, so no new test is needed.